Bring the date/time helper source in line with the layout used everywhere else in the project. Today it packs single-statement `if` bodies onto the condition line, writes one-line function bodies in braces on a single line, and lets one call run past the line length the rest of the code keeps to. The project is reformatting its sources to one consistent style, so this file should follow that style too. It matters for readability and so later diffs stay small and free of formatting noise. Behaviour must not change at all.

This file holds the date/time helpers. `IsLiteralShape` checks a 23-character "yyyy-MM-ddTHH:mm:ss.zzz" pattern. `ParseSqlDateTimeLiteral` builds a QDate and QTime from that text and returns nullopt if either is invalid. `DayNumberToDateTime` turns a day number into a wall-clock time. `ZeroDateTime` returns 1899-12-30 at midnight. `PinLocalTimeZone` sets TZ to ":/etc/localtime" unless TZ is already set, then calls tzset. Several of these use a compact style: early returns on the same line as their `if`, a one-line brace body for `ZeroDateTime`, and a long `WallClock(...)` call in `DayNumberToDateTime`. The field, test and SQL date-function sources are getting the same treatment, so this is one part of a project-wide reformat.

The approach is purely mechanical, which is what a formatter does. Each single-statement `if` body moves onto its own indented line, still without braces, because that is the form the other files take. `ZeroDateTime` gets a normal multi-line body. The `WallClock` call breaks after its first argument, with the second argument aligned under the first. I won't add braces to the `if` bodies or restructure anything, because that would go beyond what the other files do and mix meaning changes into a layout change. Comparisons, the `shape` string, the substring offsets and the control flow all stay exactly as they are.

Nothing else needs to change with this file. No new test is needed, since there is no behaviour to pin down. The existing tests that parse literals, convert day numbers and read `AsDateTime` values should pass unchanged, and that is enough to confirm the reformat changed no logic.